The tag journal is not kept private. With no usable HOME it falls back to the current directory. Its folder and files get whatever permissions happen to apply, and a journal folder owned by someone else is trusted as if it were ours. After a crash, a torn last line runs into the next record, and a failed write can leave half a record behind. Reading the journal also loads whole files into memory and can hang on something that is not a regular file. Records should go only to a private per-user place, or the user should get a clear error. Each record must start on its own line, and reading must stream.

Today DefaultFolder builds the path itself. It uses XDG_DATA_HOME when that is absolute, and otherwise HOME/.local/share, with "." when HOME is unset, so a missing HOME quietly puts the journal in whatever directory the tool runs from. Append creates the file with no particular mode and writes the header first into a new or empty file. It then loops over write in WriteAll and syncs. When a write fails partway, what was written stays. When the last record was torn by a crash, the new record is glued onto it. On the reading side, LoadJournal reads each file whole, up to a 512 MiB cap, and PrintJournal collects every record before filtering.

I want the location to come from one shared place, PrivateDataFolder, and DefaultFolder then just appends "journal" or returns empty with the reason. I considered having DefaultFolder throw or return an optional. Instead Default() gives back a JournalFile that carries problem(), so callers that only list files get an empty list from Files() and need no special path. I will split preparation from trust. Ready makes the daily folder 0700 and this user's, or just makes the single file's folder. Trusted creates nothing and only checks that an existing daily folder is ours. That way `journal` printing never creates folders. On the CLI side, JournalPlaceProblem applies Trusted for the journal command. It applies Ready otherwise, skipping that for the no-journal option and the readers command.

For Append, new files are opened 0600 through a private Open helper. Before writing, LineEndBefore preads the last byte. If it is '\n' nothing is needed, if it is '\r' only "\n" is, and otherwise "\r\n". WriteAll now counts written bytes so a failed append can probably be cut back to the old size; another writer appending meanwhile is the one case where that cannot hold. A write returning 0 is turned into ENOSPC so the error text means something. Files() skips symlinks. Read streams 64 KiB pieces and refuses non-regular files, since a FIFO would block and a device never end. The record parser then caps a single record at 16 KiB instead of capping the file size.

Tests should pin these down:
- A file ending mid-record gets "\r\n" before the next record, and one ending in "\r" gets only "\n".
- New files are 0600 and the folder is 0700.
- Default() with no private folder reports a problem and lists no files.
- Read rejects a FIFO.
- A symlinked journal-*.csv is ignored.
- Printing a large journal streams record by record with correct filtering.